In the cutter, pressing play always plays the whole file from its very start, whatever begin and end marks are set. The cutter exists to check a cut before converting, so the preview should play only the marked part: it should start at the begin mark and stop by itself at the end mark. If no end is marked, playback should run to the file's end. The time and seek bar should still show the file's own times, with the bar standing for the whole file. Playback in the main window should not change.

Today `playInCutter` takes only the file and the panel. It calls `startPlayback` with the source path. That resets the position state, with `StartPending` true and the shown second and seek target at 0, and then calls `m_library->play(panel, path)`. The player therefore always opens at the file's start. `positionTick` also decides where playback ends from the file alone, by passing `file->times.lengthMs()` to `PositionTimerTick`. So the cutter cannot stop at a marked end. The seek bar's mapping in `secondsAt` goes through `lengthMs()`, which is the same length to convert. If that length is shorter than the file, which is probably the case once a file is cut, a bar meant to stand for the whole file maps to the wrong seconds.

I will pass the part, a begin and an end in milliseconds, down to the library. The library can hand these to mpv as start and end options, so the player itself opens at the begin and ends at the end. The other approach the code offers is to start normally and then call `seek`. That would briefly show the file's first frames. It would also run into the start-pending logic, which treats the first reported position as a container offset. Because `rebase-start-time` already makes positions count from the file's start, a part's first position is not an offset at all. So when `beginMs` is above zero, I clear `StartPending`, zero `PlayStartOffset`, and set the shown second and last seek target to the begin's whole second.

The end condition can no longer be derived from the file inside `positionTick`, because it differs by caller. I will keep it in a new member, `m_endMs`. The main window's `play()` sets it to `lengthMs()`, so its behaviour stays as it is. The cutter sets it to the part's end. If no end is marked, it uses the file's `DurationMs`. If the duration is also unknown, it uses the largest `qint64`, so the timer never ends a file of unknown length early. I will rename the length helper to `fileLengthMs` and have it return `DurationMs`, so that `secondsAt` maps the bar onto the whole file in both windows.

Edge cases to watch:
- The begin's second is truncated, so shown time starts at the whole second at or below the begin.
- An end of 0 means the file's end, both in the library options and in `m_endMs`.
- Reversed marks are the dialog's concern. There, a `partOf` helper orders begin and end.
- `startPlayback`'s part defaults to empty, so the main window path passes nothing and gets the old reset.

Beyond this file, the header needs the new signatures and must include the library header for `PreviewPart`. The library's `play` needs the part parameter and must set the options. The dialog must pass its part. How `PositionTimerTick` treats an end of the largest `qint64` still needs a look. Tests should check that a cutter playback with a begin shows that second at once, and that the tick stops playback at the part's end. With no end and an unknown duration, playback must not stop early. `secondsAt` must scale by `DurationMs`. Main-window playback must still end at `lengthMs()`.